The side file is read today no matter who owns it or who may write to it. If another account owns it, or others can change it, we still trust what it says. We want such a file left unused, moved aside whole so nothing in it is lost, and the reason for refusing it reported at startup.

Today SideFile::Load opens path_ with a plain QFile. It returns early when file.exists() is false. If the open fails or the file is larger than MaxBytes, it traces the error and calls KeepAside. Nothing checks ownership or write permission, so a file someone else placed or can edit is parsed into fields_. I'll route the open through the shared OpenFileToRead helper, asking it to refuse files not privately ours. On refusal the file goes down the same KeepAside path as an unreadable one, and the reason is stored in a new refused_ member that a Refused() accessor exposes. App can then print it to stderr. The early return needs care. QFile::exists follows symlinks, so a dangling link would look absent and be skipped silently. I'll also check QFileInfo::isSymLink so the helper gets to judge the link. refused_ is cleared at the start of each Load.

Tests should cover several cases. A file writable by others, or a symlink, is refused, kept aside, and fields_ stays empty with Refused() non-empty. An oversized file is kept aside but not marked refused. A missing path returns with nothing kept aside. On Windows the helper never marks a file as refused, so those tests probably need to be platform-specific.